The main window class carries too many concerns at once, and the recent-files list is one of them. Its list, the add and remove operations and the loading of the Recent submenu are spread across the window's own interface. We want the recent-files list and its submenu to be a self-contained part that the window owns and exposes. The window's interface gets smaller, and the recent list can be reasoned about and tested on its own. Behaviour must stay the same: newest first in the menu, exact path comparison, missing files hidden, and ampersands escaped in captions.

Today the main window holds FMRUList directly. It exposes RecentFiles(), MenuAddRecentItem, MenuRemoveRecentMenuItem (an override, so probably part of an interface the window implements) and MenuLoadRecentMenuItems. I plan to move all of this into its own view class that the window owns and exposes through one accessor, RecentMenu(). The window already offers Session() for vault operations in the same way. Forwarding wrappers left on the window would keep the interface just as wide, so I won't add them. Callers go through the accessor instead. The override of MenuRemoveRecentMenuItem needs a look: whoever calls it through the base interface must still reach the recent list. Either the new class takes on that interface, or the window keeps a thin hook. I will also check the places that load and write the list at startup and close, and the Recent submenu's trigger handler, which opens the vault by the action's data rather than its caption.

Every test that touches the recent list has to call through the accessor and include the new header. That covers the menus test, the database test, the startup-files test and the vault-commands test. The tests should keep pinning the behaviour exactly. An empty or all-missing list shows a single disabled "(none)". The menu lists existing vaults newest first. A path with "&" shows as "&&" in the caption, while the action's data holds the real path. Re-adding a path moves it to the end. Comparison is case-sensitive for both add and remove. A deleted vault leaves the list, but a failed delete keeps it there.